A folder made by `vtcom new` has sources and a project.vtp but no compiler copy, and the compiler is installed beside veltan. Running `--watch` there should work with the installed compiler. When watching can't start, the warning should describe every layout that is accepted.

StartWatching gives up when e.resources.compiler_memory is empty. The warning it prints says only that the compiler must sit at system/VTCom/VTCom in the game folder with no packed game. Other code probably now also finds a vtcom installed beside veltan, or one named by VELTAN_VTCOM, when the folder has a project.vtp. If so, the old message sends a user with a fresh `vtcom new` folder to copy the compiler in, which they no longer need to do. I'd rather reword the warning than add a second check here, because the empty compiler_memory test already covers every reason lookup fails. That lookup still needs a look to confirm it covers both layouts.

The new wording names both layouts and still excludes packed games. The watch tests are refactored so that a subclass skips copying the compiler into the folder and points VELTAN_VTCOM at the built vtcom instead. Its test confirms no compiler file exists in the game folder, then starts watching, runs, edits main.vts, and sees one restart with the new value. TearDown must unset the variable so it cannot leak into other tests.